On a high-density screen, series pointers (markers) come out too small. They are drawn at their configured size in raw device pixels, so on a display twice as dense a marker has half its intended extent. The margins the chart reserves for markers are undersized in the same way. Markers should draw at the size the settings give in normal-screen pixels, scaled to the device's density. Their margins should match that size. On a normal screen, nothing should change.

TSeriesPointer::Draw passes horizSize_ and vertSize_ straight to DrawShape. The 3D path in LeaveToolsAsDrawn takes the same raw values into KeepWithinReach and the box. HorizMargins and VertMargins reserve horizSize_ + 1 and vertSize_ + 1. All of these are treated as device pixels, but the settings mean pixels of a normal screen. The chart canvas now carries a pixel scale, and its Pixels method converts a settings length to device pixels. The pointer needs to go through that conversion everywhere it turns its sizes into geometry.

Rather than scaling by hand at each call site, I give the pointer HorizPixels, VertPixels and a general Pixels. Pixels falls back to the raw value when there is no owner. That way the stamp cache, hit testing and the series margins can ask the pointer too, instead of each fetching the owner's canvas.

In the margins I scale horizSize_ + 1 as one length, not the size plus a raw 1, so the extra pixel grows with density as the pen does. I keep the existing INT32_MAX guard so the + 1 cannot overflow. Pixels itself saturates through ScalePixels for huge products.

Callers that compared against HorizSize/VertSize, such as TMarkerStamps::Possible and ExpectedBox and TCustomSeries::HitPoint, need to switch to the pixel versions. Otherwise stamps, hit boxes and drawn markers disagree.

A test should draw at scale 2 and check that the marker box and margins double. Scale 1 should stay identical to today's output, and a fractional scale should round ties to even.